Preformatted sections sometimes get the wrong ending: finishing the text is meant to append exactly one space after the last character and then stop, but whether that has happened is judged unreliably. Repeated finishing, or copying a finished section, must never add or skip that space.

Today TPreFormated::FinishText returns early when the inherited TextFinished() says so. Otherwise it appends a space at the position after the last SourceIndexes entry, or at endSourcePosition when the text is empty. The guard belongs to the generic section and probably infers the state from the content rather than from whether this method actually ran. I still need to check how it decides. Preformatted text keeps whitespace and so can legitimately end in a space, so that kind of inference can give the wrong answer. I would rather not change the base check for every section, so I'll give TPreFormated its own textFinished_ member. It starts false, FinishText sets it before it does any work, and calls after that return at once.

The copy constructor needs thought. A copy takes over Text, which already holds the trailing space, so it should count as finished. I'll set textFinished_ to true there so that a later FinishText on the copy doesn't add a second space. Copies probably come only from sections that have already been built, but that is worth confirming. Tests should check three things: calling FinishText twice appends one space, text that already ends in whitespace still gets its space, and FinishText on a CreateCopy result leaves Text and SourceIndexes unchanged.